At start-up the main window appears only after all five pages (VOLUME, EQ, DRC, REG, CONFIG) have been built and styled. Most of that work is for pages the user cannot see yet, so the first picture is late. The program should show the window with the VOLUME page as soon as it can. The other pages should be ready before the user can click a tab or give any other input. Existing callers, tests in particular, should keep getting a fully built window. Each page should still scroll only when it is larger than the page area.

Today the XN7720 constructor calls applyStyleSheet early, then creates VOLUME, EqModule, DrcModule, REG and Config one after another and adds all of them to the stacked widget. It then calls fitPagesToSmallScreens, fills m_pageButtons, installs a PageEscapeFilter on each page and connects the tool buttons. fitPagesToSmallScreens gives every page without a layout a minimum size taken from its childrenRect. It also connects currentChanged to a lambda that sets Preferred on the current page and Ignored on the rest. The window cannot paint until all of this has finished, and the style sheet gets applied before most of the widgets it has to reach even exist.

I want two ways of building. A new constructor argument, defaulting to all-at-once, keeps existing callers and tests unchanged. The program's main functions opt into building the shown page first. In that mode only VOLUME is made in the constructor. The other four are built by one idempotent function that returns early once m_eq exists. To decide when to run it, I override event(). On the first Paint I queue the build with a queued invokeMethod, so it runs once that pass is out and ahead of user input that arrives later. A timer would be the other choice, but a timer either waits too long or fires before the paint. Some windows are shown but never painted, for example when minimised or covered, so showEvent also arms a single-shot fallback after kPageBuildFallbackMs. TabClick calls the build first as well, so a click that still arrives early finds every page. I also emit pagesComplete and expose pagesAreComplete so that other code can wait for the pages.

Building pages one at a time breaks the old sizing code. Pages are added at different times, and connecting currentChanged on every call would stack duplicate connections. So I split it into a per-page fit step and a sizeStackToCurrentPage slot that is connected once in the constructor. There is a second problem. Ignored alone doesn't stop a hidden page from holding a minimum size, and that minimum still makes a small page scroll as far as a large one. So I store each absolute-positioned page's extent in m_pageMinimum and put that minimum only on the current page. The inner stacked widgets inside a page keep their minimums set directly, as before. The escape filter is now created lazily in addPage and shared by all pages.

Side effects need care. EqModule writes its defaults into the register image while it is being built. onWordsChanged would then see a source that is not the current widget and repaint VOLUME for no reason. A m_buildingPages flag around the build keeps those writes from counting as changes to the page on show. The comment also notes that VOLUME's single gain write comes before anything the other pages store, so the order of the writes is the same as it was.

applyStyleSheet moves to the end of the constructor, so one pass styles every control that exists by then. I still need to check that pages built later pick up the window's style sheet when they are parented. I expect they do, through normal propagation to new children.

A test should pin down the sizing behaviour, because that is what the restructuring puts at risk. It should cover form size, 1024x640 and 1280x720. VOLUME and REG should show no vertical scroll bar. DRC should show one. Switching DRC and then back to VOLUME should drop it again. The test uses the default mode, so it also checks that all-at-once still wires the DRC and VOLUME tabs.